On the quality page, there is no way to save a report of the comparison now on screen, only the CSV history export. Users want a PDF report of the current standard-versus-sample comparison, in the current language, to hand on or file. It should reflect the verdict as shown, including any tolerance change made after measuring.

Today QualityController keeps only lastResult_ for the sample on show. judge() builds a QualityStore::HistoryEntry and passes it to quality_.addHistory, then drops it. A report writer wants a whole entry, so I keep a copy in a new lastEntry_ member. I also stamp entry.time from clock_() so the report carries a time. A new saveReport() follows exportHistory's pattern. It asks for a file name, adds ".pdf" if it is missing, and asks before replacing an existing file. It tips on success or failure.

Edge cases: with no comparison (no lastResult_ or no standard), saveReport() tips "nothing to report" and stops. If the tolerance is edited after judging, the result is judged again but lastEntry_ goes stale. So I overlay tolerance, deltaE and pass from lastResult_->comparison and set toleranceKnown. The page then needs a button wired to saveReport. A test should pin down that the report uses the re-judged values and that an existing file is kept when the user declines.